The 3D beam view projects every grid point one at a time through the scalar projection, and this is slow on large grids. Whole grid lines should be projected at once, using the CPU's vector units where they exist. The screen coordinates must stay exactly what the scalar path gives today.

Today TBeam3D keeps BottomX, BottomY and Index for the bottom line. Each point goes through Project(c, r, y), which builds its sin/cos products from the projection tables and then rounds and clamps into ClientRect. That is per-point scalar work with branches in the round and clamp, so the compiler cannot vectorise it. I'll add a ProjectLine method. It fills heights with Value along one grid axis, takes one of the two table products as a per-point array and the other as a constant, and runs a branch-free loop. I'll build that loop as plain, AVX2 and AVX-512 variants and pick one at runtime, which is probably why the cpu header comes in. Rounding and clamping are done in double before truncating, with NaN mapped to 0, so the result matches the current truncate-then-clamp. I'm leaving out FMA on purpose, because fused rounding would differ from the scalar path.

The class also needs NextX, NextY and NextIndex for the line after the bottom one, plus LineU and LineV as scratch. EnsureLineArrays must resize all of them. ProjectLine returns early when n is zero or less. Along-axis directions that flip the sign of d need the Flip template. A test should check that ProjectLine's X, Y and Z match Project and Value point by point for both axes and both signs. It should include points that clamp at the client edges and heights below the base.